The band detector is full of unexplained numbers. These include the -100 dB silence value, used in two places, the 0.5/0.5 mix of RMS and peak, the -90 dB threshold that keeps silence from pulling the long-term average down, and the 5 ms ramp of the cut. Its prepare call also takes four bare floats in a row, so a caller can swap attack and release, or ratio and RMS time, without the compiler noticing. I want each of these values named and explained once. I also want callers to state which setting is which. Behaviour must stay exactly the same.

Today BandDetector follows a level made of 0.5 times the RMS plus 0.5 times the absolute instantaneous sample. It converts the envelope to dB and floors the result at -100. It updates a long-term average only when the level is above -90 dB, and it cuts by (1 - 1/ratio) of the excess over that average. The same -100 also seeds averageDb in the member initializer and again in reset(). The smoother's 0.005 s ramp length sits inline in prepare(). None of these numbers says what it means, and the two copies of -100 could drift apart. A shared silenceDb already seems to be used for the level meter's floor, so the detector should use that same constant instead of its own literal.

The prepare signature is the riskier part. It takes (double, float attackMs, float releaseMs, float newRatio, float rmsMs). Three of those floats are millisecond times and one is a ratio, and at call sites they are just four numbers in a row. I'm replacing them with a small aggregate, Ballistics, that has named fields. Callers can then write the values with designated initializers or at least field by field, so a swapped attack and release becomes visible. I considered separate setters, but that lets the detector run half-configured between calls. One struct passed to prepare keeps setup atomic, and prepare still ends in reset().

For the magic numbers, I'm adding static constexpr members next to the existing updateInterval, maxDetectionLevel and averageSeconds. They are rampSeconds, rmsShare and peakShare, and quietestAveragedDb, each with a comment saying what it controls. dbPerNeper already has its explanation and stays. The values must be bit-identical to the literals they replace. The ramp length is still floor(rampSeconds * sampleRate) in double. The shares stay at 0.5f each, so the arithmetic is unchanged. The comparison stays strictly greater than -90, so a level of exactly -90 dB still leaves the average where it is. I'm also spelling out the ratio meaning on the member.

Every caller of prepare has to move to the struct, and those sites still need a look, probably the compressor stage and any other band processors. The .cpp definition changes to read from ballistics. While I'm there, the 0.001 ms-to-seconds factor in coefficientForMs gets a name as well. The header needs silenceDb visible, which presumably means including the shared math header if it isn't already included.

A test should pin down that the behaviour is unchanged. With a fixed Ballistics at a given rate, feeding a known signal should produce the same reduction sequence as recorded values. Silence after loud input must not lower averageDb. After reset, averageDb should be back at silenceDb and the smoother should be at 0. The ramp length should still equal floor(0.005 × rate) samples.